A script cannot yet build a scene of primitives. There is no way to spawn a layer of primitives through the renderer's resource manager with a line like "Spawn <name> PRIMITIVES" and then populate it with a camera, lights, boxes, sprites and grids. Scripts need this so scenes can be authored without C++.

In cRenderer::CreateDevice the resource manager is created, linked to the editor, initialised and added as a child. Nothing registers a generator for primitive layers, so a script's "Spawn Scene PRIMITIVES" has nothing to resolve against. cPrimitiveLayer already exists for drawing primitives through a layer, and it probably exposes a static CreateGenerator for this purpose. The fix is to register that generator right after Initialise and before the manager is added. Registering it in the device setup, and not at each call site, means every renderer instance supports the spawn keyword. I'll add a short comment so the "PRIMITIVES" keyword can be traced back to this registration.

The test should drive the whole path from script. It navigates into Renderer, then ResourceManager, spawns Scene, and inside it sets a perspective camera, LookAt, a clear colour and a directional light, then adds a lit textured box, a sprite and a grid. No errors should be printed. Then it probes pixels: the crate's lit red face, the clear colour above the crate, and the green marker. Finally it despawns the scene. The back-buffer readback and colour comparison become shared helpers (ReadBackBuffer, ColourNear) so the earlier tests can use them too.